In the planner's main window the pen does nothing useful. A tap on the day list does not select a day or open an item. A tap on the corner panel does not page it. Holding the pen over a list row or a corner entry brings up no context menu. The menu commands for cut, copy, paste as task or appointment, toggle complete, new task from the context menu and new appointment are empty, so choosing them has no effect. Pen use should work the way it does on the device, and those commands should act on the item the menu was opened over.

Today the main window overrides OnPaint, OnKeyDown and OnCommand but not the pen events. Several protected virtuals are empty inline stubs: NewAppointment, CutItem, CopyItem, PasteAsTask, ToggleComplete, NewTaskFromContextMenu and PasteAsAppointment. The menu entries dispatch to them, and nothing happens. The class already has a holdHandled_ flag and an ItemClipboard member, so the state for a hold and a clipboard exists, but no code fills or reads them. The missing part is the pen path plus real bodies for these commands.

I plan to override OnPenDown and OnPenUp. I will keep the pen handling in its own source file, pen_input.cpp, and the clipboard commands in item_clipboard.cpp, so the main window's file does not grow further. A press that turns into a hold goes to OpenContextMenuOnHold. That function records what the menu was opened over: contextRow_ for the row, whether of the day list or of the corner panel's page, and contextInCornerPanel_ for whether it was the corner panel. It also sets holdHandled_, so the release of that same press is not treated as a tap as well. Taps on the list go to TapOnDayList, which takes the DayListHit produced by views::DayListHitAt. Using that hit function keeps the pen's geometry in one place, including the date column, the divider and the item zone with its 16-pixel rows counted from y 76. The mouse handler will not recompute any of it.

The commands must act on whatever the menu was opened over, not on whatever the selection happens to be now. ContextEntry returns the corner entry when the hold was in the corner panel, and ContextItemRow returns the day list row otherwise. Each returns null when the other case applies. The clipboard helpers already refuse some items: rows with an objectId of 0, and recurring appointments on copy. The commands should therefore do nothing when the lookup is null or the helper returns false. Some edge cases need care. DayListHit's row may lie past the table's last row, so ContextItemRow has to bounds-check it. contextRow_ must also be checked against whatever rows the day list or corner page holds at the moment the command runs.

After any write the view has to refresh. ReloadAfterClipboardWrite reloads the day, and it also updates the marks when the write succeeded. It sits beside the existing ReloadAfterWrite. For tests, I will expose ContextRow, ContextInCornerPanel and HoldHandled as public accessors next to KeyCommandPending and Clipboard.

The tests should pin down several behaviours:
- A hold over a row records that row and does not set the corner flag, and a hold over the corner panel sets it.
- The release after a hold does not also select or open anything.
- Copy of an appointment keeps the stored start, while copy of a recurring appointment fails.
- Cut removes the item and reloads the day.
- Paste as task and paste as appointment create the record on the selected day.
- Toggle complete flips the row's flag.
- A hold below the last row leaves the commands harmless.